The screenshot test saves one image per main-window tab. It does not capture the About dialog or the full-screen signal window, so layout problems in those two windows go unreviewed. The signal window's transponder fields sit crowded in one row, and the gauge percentage can spill out of a narrow bar. I want screenshots of both windows so these can be checked.

SavesScreenshotsWhenAsked currently loops over the tab widget and grabs the main window once per page. Modal and separate windows never get rendered. I will extend the same test. It constructs AboutDialog from form->AboutBox and SignalWindow from form->Form_Signal, using rig.dialogs and the main window as parent. Each one is shown, processEvents lets layout settle, and the grab is saved into the same directory. For the signal window I first give pbar_sig_q a colour and a mid position. An empty gauge would hide the percentage text that I want to judge. Doing this means the test file has to include the modal windows header.

The screenshots are only useful together with the fixes they expose. The transponder group box moves from one horizontal row to a grid with three label-and-field pairs per row. Edits get minimum widths instead of fixed widths, and combos get minimum widths too. The gauge font gets capped so "100%" fits within 90% of the inner width. The test itself should only pin that each grab saves successfully. It should not assert pixels.